The scheduler's statistics come back as a loosely built JSON value. Callers such as the gateway status and the scheduler route cannot see which fields exist or what types they have. Give the scheduler a typed statistics result with named counts, and keep the JSON those routes emit unchanged.

Right now SqliteScheduler::stats takes a storage_ptr and builds a json::object by hand. The keys are running, total_jobs, active_jobs, paused_jobs, jobs_running_now, total_executions and failed_executions. The counts come from walking jobs_ and from unloadable_, executions_ and failures_. Because nothing types the result, a misspelt key or a wrong type only shows up at runtime. The other components' status calls are getting the same treatment, so the scheduler should match them.

I'll declare a plain SchedulerStats struct next to the Scheduler interface and register it with BOOST_DESCRIBE_STRUCT. Then json::value_from and value_to can produce and read the same keys without a hand-written mapping. The struct's field order has to match the brace initialiser, so all seven members must be declared in order. The computation itself doesn't change. The virtual signature changes in the interface and the SqliteScheduler header. Every fake scheduler in the route tests needs updating, and so does every caller that serialises the result, which still needs a look. The existing test should compare json::value_from of stats() against the same expected JSON, to pin down that the key names stay the same.